Numbers in the analysis JSON with very long exponents are not read reliably. A JSON literal such as 1e-9999999999, or a text field such as "1e99999999999", drives the framework's number reader into integer overflow, which is undefined behaviour. The goal is for parseAnalysis to read these values for what they mean: a value too small to represent becomes 0 and one too large becomes plus or minus infinity. Leading zeros in an exponent should change nothing. A malformed or hostile model reply must never crash the plugin or produce garbage.

defuseLongIntegers already guards one failure mode. The framework keeps an integer part in a 64-bit signed value, so any number whose integer part has 19 or more digits is rewritten into exponent form before the JSON is parsed. The exponent is left alone. The framework also builds the exponent in an int, so an exponent of more than nine digits overflows it. Numbers written as text, such as "2.5x", go through the framework's own reader, which probably has the same exponent arithmetic and so the same overflow.

I'll extend the existing scan rather than add a second pass. When it reaches the exponent, it skips leading zeros and counts only the significant digits. A number gets rewritten when its integer part is long or when its exponent has more than five significant digits. If from_chars reports the value out of range, the sign of the exponent decides the result: a negative exponent gives 0, otherwise infinity. Because zeros are not counted, 2E+0000000000000003 keeps a one-digit exponent, is not rewritten, and still reads as 2000. For text fields I'll take the leading number myself, after the same defusing step. from_chars rejects a leading '+', so I strip one first. It stops at trailing text such as "dB", so that text is ignored.

The tests should use exact equality rather than approximate comparison. In the text case, "+1e-999" should give a q of 0, "1e99999999999" a frequency of positive infinity, and "-7e400dB" a gain of negative infinity. The first suggestion should still give 2.5, 0 and -3, so the old behaviour does not regress. In the literal case, an overlay target should read its start of 1e-9999999999 as 0 and its end with the zero-padded exponent as 2000.